Adding a directory entry through the editor only accepts a single level such as "docs". A nested name like "docs/drafts/old" is rejected as invalid, so callers can't add an empty subdirectory inside an archive folder. The call should accept nested names, including a trailing separator. It should still report an existing entry, with the name compared case-insensitively, and still reject bad characters in the final part.

Right now acekit_editor_add_directory normalizes the name through Name into stored, then requires ops::IsValidDirectoryName to accept the whole string. That check wants a single level, so any backslash-separated path fails with ACEKIT_E_INVALID. The underlying operation, ops::CreateDirectoryEntry, also takes only one level. I don't want to loosen the validator or change the operation. Instead I'll split the name myself: strip any trailing backslashes, take the part after the last backslash as the name to validate and create, and pass the folders in front of it through st.settings.relative_path. The header writer and the duplicate check both already prepend that relative path, so "DEEP/er/Dir" should collide with "deep/er/dir".

Edge cases. A trailing separator must not leave an empty last part. A relative path of kPathSize or longer has to fail with ACEKIT_E_TOO_LARGE before being copied with CopyText. The error message should no longer claim one level is required. The header comment needs rewriting. It should say that only the named entry is added, not entries for its parent folders, and that the last part may not hold the forbidden characters or be AUX, CON or PRN.

The test should cover four things. A nested name with a trailing slash succeeds. A case-changed repeat of it gives ACEKIT_E_EXISTS. A bad character in the last part gives ACEKIT_E_INVALID. Reading the archive back shows the entry as "deep/er/dir".